When a calendar search filters on a Moon phase, some results open on an analysis page that shows a different phase. This happens with a first Chinese hour that begins the evening before, when that previous civil day belongs to another phase. The phase shown on the page should be the phase of the Chinese day being studied, so that every search result shows the phase that was searched for.

Today `DessinePage` gets the Moon phase from `CalculePhaseLune(DateDebutMoisEtude, DateDebutMoisSuivant, c.DateCalendrierEtude)`, which uses the typed civil date and time. The search reasons in Chinese days, and the first hour of a Chinese day starts the evening before, around 23 h. So for a result at, say, 23:30, the civil date is still the previous day, and the page can print "4/4 d'Obscurité" where the search matched "1/4 de Lumière". The calendar computation already gives the Chinese day in `ResultatsCalendrier`: `DateDebutMoisEtude` and `JourChinEtude`. I will build the day from those, as the start of the month's date only plus `JourChinEtude - 1` days, and pass that to `CalculePhaseLune`. I will wrap this in a small helper that takes the calendar results, so the page and any other caller read the phase the same way. I prefer this to shifting the typed date by an hour offset, because that would copy the day-boundary rule instead of reusing the computed one.

In `RemetDateEtude`, the call to `periodes::DateEtudeSolaire` throws its value away and only passes on its error. It was there to put the hour back for the label. That is probably no longer needed, but I still need to check that nothing else depends on it before I drop it. The week page moves to typing each day at the study hour through the shared typed-date path, which is handled alongside this. The test should draw a third lunar day whose first hour starts the evening before. It should then run a phase search, open each result's structural analysis page, and check that the printed phase is the one searched for. It must include at least one result at 22 h or later.